On a MySQL server that does not have the explicit_defaults_for_timestamp variable, asking the server for it fails, and the failure escapes out of table handling. Such servers should instead be treated as filling timestamp columns the implicit way, and work should carry on.

Right now sql_table::explicit_timestamp_defaults caches its answer in explicit_defaults. On the first call it runs "SELECT @@explicit_defaults_for_timestamp" and treats any value other than "0" as true. A missing or empty result already counts as false. On a server older than that variable, though, the query fails instead of returning nothing. That failure probably comes through as an sql_exception, so whatever is checking timestamp columns stops. The clean fix is to catch sql_exception around the query, log it at level 2 through tk_logger with e.what(), and store false. Older servers behaved as if the setting were off, so false matches how they fill those columns.

I store the fallback in explicit_defaults so the failing query runs only once. I also return early when the cached value exists, which reads better than the nested if. I'm catching only sql_exception and not everything, so unrelated errors still propagate. This requires including the SQL exception header.

A test should pin down three things. A query that throws gives false and logs once. A second call does not query again. "0" and "1" still map to false and true.